Across the codebase, "put this back on every exit" is written out by hand each time: small local structs or classes whose destructor restores a value, and a try/catch that rethrows after cleanup. The index fast-path test has its own ShortcutsOff class for turning the fast paths off within a scope. These copies are repetitive, and each one needs its own care over copying. I want all of them to use the project's one shared scope-exit helper, so that every restore reads the same way. Behaviour must stay the same, and the tests must keep passing.

In this test file, ShortcutsOff is a hand-written RAII class. Its constructor saves Paths().enabled and clears it. Its destructor writes the saved value back. It deletes copy construction and copy assignment so the restore cannot run twice. Every use is a local named `off`, declared inside a brace block or at the top of a function, so the fast paths stay off exactly for that block. The same pattern of a struct with a destructor appears elsewhere, for example Restore and Clamp in the index code, the huge-file stream positions, CallScope in the PPMd code, and the page-size restore in the container test. The project's shared scope guard in platform/scope_guard.h already covers all of these, so the file-local class is boilerplate.

I plan to turn ShortcutsOff into a function. It reads the current flag, sets it to false, and returns platform::MakeScopeGuard with a lambda that captures the saved bool by value and writes it back. Each call site becomes `const auto off = ShortcutsOff();`. I keep the name because it already reads well at the call sites. I return `auto` because the lambda's type cannot be spelled. I could have left the class in place and only changed the production files, but then this test would be the one spot that still uses the old idiom.

The order of events has to hold up. The flag must be cleared before the guard exists, and the saved value must be captured first, so the state taken is the one from before the scope. If scopes nest, each guard restores what it saw, so the outer state comes back correctly. The capture is by value, so nothing dangles. The restore calls Paths() again rather than holding a reference. That should be fine, because ThreadIndexFastPaths is per-thread and the guard never leaves its thread.

One thing to confirm is that declaring the guard with `const auto off = ShortcutsOff();` keeps it alive until the end of the block. That depends on the guard being returned by guaranteed copy elision, which C++17 gives for a prvalue return, so even a non-movable guard works. I also need to check that MakeScopeGuard's guard is not copyable, since a copy would run the restore twice.

The real danger is a bare `ShortcutsOff();` whose result is thrown away, because the fast paths would then be switched back on immediately. Other helpers of this kind in the codebase carry [[nodiscard]], and I should mark this one the same way.

In the production code these rewrites keep the same guard conditions, such as `saved_position <= size_` and the check for whether the cursor is past Count(). The one rewrite that is not purely mechanical is in the protection code, where a try/catch with a `renamed` flag becomes a guard that deletes the temp file. That guard is not const, probably so it can be dismissed once the rename succeeds. I still need to check that it is dismissed exactly there, and not after the directory sync. For tests, nothing new is needed here. The existing ones already pin this down: SwitchedOffNothingIsCounted checks that the counters stay unchanged while the shortcuts are off, and the full-versus-quick comparisons only stay meaningful if the flag is really restored after each block.